Importing an NF-e merges items that are not the same medicine. Rows are merged on the digits of the product code plus batch and expiry, so two items whose codes differ only in non-digit characters, or one supplier code covering two products with different bar codes, become one row with their quantities added and one medicine booked for both. A bonus line without a GTIN is also not tied to the medicine it belongs to. Rows should merge only when they are surely one medicine. Notes imported earlier must still never be booked twice. Re-importing an invoice that adds nothing should say so plainly rather than report success.

Today montaLinhas keys every batch with chaveItem(codProduto, lote, validade). codProduto holds only the digits of cProd, turned into an integer. Two items with the same batch and expiry collapse into one Linha whenever their codes reduce to the same number. The bar code plays no part, yet the medicine is looked up by it. So when two lines share a code but carry different cEAN values, the second line's quantity lands on the first line's medicine. chavesDaNota rebuilds the same key from NOTA_FISCAL_ITEM, which is how both a re-read and importa tell which rows the earlier import already holds.

The fix is to key on what tells a medicine apart: the whole cProd, the bar code, the batch as ledger::batchKey compares it, and the expiry. Keying on the bar code alone is not enough, because a bonus line often comes without a GTIN and is listed apart from the sold line of the same code. Dropping such lines from the merge would leave the row with no medicine. So, before the loop, I work out one bar code per item. An item keeps its own bar code. An item without one takes the single bar code that the other items of the same whole code carry. If those items carry several bar codes, or none, it gets none, since which medicine it is cannot be told. Two different bar codes therefore never merge. When a bonus line comes first and opens the row, its texts are borrowed, so I track those rows. When a line with its own bar code merges in later, it replaces the description, unit and registroMs. Linha gains codigoNfe to hold cProd whole, and its codBarra becomes the resolved one.

The writer has to store the new key, or a re-read cannot recognise the rows. importa now also writes COD_ITEM_NFE and COD_BARRA_NFE. Those columns probably need a schema change elsewhere, which I still have to check. Items written before have both columns NULL. For those I keep the old key, made from the code digits, batch and expiry, in a second set. A row counts as imported if either key matches. That is deliberately over-inclusive: an old item may stand for several of the new, finer rows, and taking them all as imported means a re-import never books the same stock twice. The older case still holds too: rows without NUM_LOTE_NFE fall back to the booked batch and expiry. One edge needs a look. A row that resolves to no bar code may be bound as NULL and then read back as an old item. That still errs toward "already imported", which is the safe direction for stock.

Once the key is finer, re-importing a whole invoice can add nothing. The screen then needs its own message rather than claiming success. I build the final text in one place, MsgResultadoImportacao. If itensGravados is zero, it reports that nothing was added, keeps the note that the file was moved when it was, and appends the summary of rows not imported. MsgSucessoMovido gets split into MsgSucesso plus MsgArquivoMovido, so the parts can be composed. The window should clear its progress line before any result box appears, whether error or success.

The header comment for montaLinhas and the field comments for Linha need rewriting to describe the new merge rule.

Tests should pin down several cases. Two lines with one code and different registered bar codes must stay as two rows, each bound to its own medicine. A bonus line with no GTIN must merge into the sold line's row and show the sold line's texts. Corrections to batch or expiry made before import must still be recognised on re-read. Items with COD_ITEM_NFE and COD_BARRA_NFE nulled, with or without the NFe batch and expiry columns, must still count as imported.